The server always hashes passwords at the full interactive Argon2id cost (64 MiB). That makes test runs that register or log in many users slow and memory-heavy. Operators of throwaway test instances need a way to pick a much cheaper password cost when starting `serve`. Normal deployments should keep the current cost by default.

Right now `parseCommandLine` knows `--workers`, `--no-registration` and the other serve options, but nothing about password hashing. `serve()` builds `settings` without touching the password cost, so the Argon2id parameters stay at whatever the settings default to. The crypto layer already has `crypto::PasswordCost::minimal()`, so the hook exists. It just isn't reachable from the command line. I'll add a `--password-cost` option that takes `interactive` or `minimal`. I'm using a named choice instead of raw numeric Argon2 parameters so nobody can invent a weak mix by accident, and it matches the two presets we have. The value goes into `ServeOptions.passwordCost`, which defaults to "interactive". `serve()` swaps in the minimal preset only when the value is "minimal".

Any other value has to throw `std::invalid_argument` with a clear message, as `--workers` already does for out-of-range numbers. The option belongs to `serve` only, so giving it to `create-admin` should still be rejected as unknown. That depends on the existing fall-through, which I should check. The usage text needs the new option too. Tests should cover both accepted values, a bad value, the default when the flag is absent, and rejection under `create-admin`.